The add-on listing's preview is supposed to decode a picture only once it knows the picture's size and that size is within bounds. Icon files slip past this. An icon's table lists sizes of at most 256 x 256, but a PNG stored inside can decode at a much larger size. A huge picture therefore gets decoded anyway. Icons should be judged by the size their picture really decodes to. Ordinary icons should still show.

Today `decodePicture` asks `QImageReader::size()` for the size and refuses only when that is invalid. For most formats the header gives the true decoded size. For "ico" and "cur", though, the reader reports the entry size from the directory table, and that can say 256 x 256 while the first picture, which is the one read, is a PNG of any size. Formats not known to state their size in a header are also trusted blindly. I mean to route this through a helper, `decodedSize`. It trusts `reader.size()` only for a fixed list of formats that declare their size up front, such as png, jpeg, gif, bmp and svg, and returns invalid for everything else except "ico" and "cur". For icons it reads the first entry's offset at byte 18 of the file and looks at the picture there. A PNG is read from its IHDR width and height, big-endian, rejecting values above `INT_MAX`. Otherwise it is treated as a bitmap header, with little-endian width and height, where the height is halved because of the mask. Truncated data or an offset past the end yields an invalid size. The refusal text changes to say the picture does not tell its size beforehand. I am not just clamping to the table size, because the table is exactly the part that cannot be trusted.

The test data should pin three cases. A plain ICO must still show its colour. An icon wrapping the small test PNG must show. An icon wrapping a 12000 x 12000 PNG must show nothing. The test needs a small builder that writes a one-entry icon directory, claiming 256 x 256 with 32 bits, in front of the given PNG.